The organisation contract tests cover the default organisation, unique names, renaming and removal. They say nothing about how creation times sit in the table, how listings order times that differ only in fractions of a second, what a row written with another offset reads as, or what happens when a row does not fit the model: a creation time that is not RFC3339, or no row marked as default. Every backend should behave the same way here. These cases need contract tests so that a backend cannot quietly diverge, and so that a malformed row fails loudly rather than being misread.

The organisation contract suite is parameterised, so each test runs against every storage backend. Today it checks behaviour only through the store API: creating, renaming, listing and removing organisations, and counting what is left. Nothing checks what actually lands in the `orgs` table. Nothing feeds the store rows it did not write itself. The other contract suites are getting the same kind of coverage (stored forms, exact-time ordering, unreadable times), and the organisation suite should match them.

The first test is about the stored form. I create an organisation, read `created_at` straight from the table, and require it to equal `stored_form(created->created_at)` and to end in "+00:00". That pins UTC with an explicit zero offset rather than "Z". The same test checks that `is_default` is 0 for a newly created organisation.

Ordering needs rows the store did not write. I insert four organisations directly, all within the same 2020 second: a whole second, a .000250 fraction, a .500 fraction and a .500000001 fraction. `list_orgs` must return whole, micro, late, nano, and then "default", because the default row's creation time is later than 2020. This fixes the rule that a whole second sorts before any later fraction of it, and that fractions of different lengths compare by instant. A third test writes a row with a "+02:00" offset, renames it, and expects the returned `created_at` to be the same instant as 05:06:07Z. Rename is a convenient read path that hands back the row.

The failure cases matter most. A creation time with no offset, or a bare date, must not be read as local time or midnight. Each one must fail with `InvariantViolation` and "timestamp column is not RFC3339". The details name the row id and the offending value, and the failure applies to both `list_orgs` and `rename_org`. Because of this, one bad row fails the whole listing, not just its own entry. I loop over both bad values with `SCOPED_TRACE` and delete the row between iterations. Separately, clearing `is_default` on every row must make `default_org_id` report `InvariantViolation` with "default org row missing after migrate()" and empty details. I expect these exact messages, so the backends probably need a look to confirm they raise them through the same path.

The tests rely on a direct connection helper (`execute`, `text_of`, `count`) plus `stored_form`, `instant` and `expect_error` with `Details`. I still need to check that these exist for every backend, or add them alongside this work. The file's opening comment should also be widened to mention stored times and rows that do not fit the model.